The streaming CPLEX solution reader is fast, but all it can do is build resolve-paralogs' copy assignments from the first top-level CPLEXSolution. New work needs the same byte-level reader for other purposes. It has to read the header fields (status string, objective value, solution index), the first objective value, and every member of a CPLEXSolutions pool. It also has to report where reading stopped, so that other code can inspect or convert solver output without a second, slower XML parser. resolve-paralogs' own fast path must keep accepting and declining exactly the documents it does today.

Today SolutionScanner does two jobs at once. It tokenizes the document, tracking depth, the first top-level CPLEXSolution and its first variables child. It also interprets each variable itself: takeVariable expands references, converts the value, keeps z variables at one and stores them in decided_, and run() turns that into an AssignmentMap. Because this interpretation sits inside the walk, nothing else can reuse the walk. The element tracking is also hard-wired to depths 1 and 2, so a pool wrapper cannot be followed.

I want to split the walk from what is done with it. The scanner will hand elements to a SolutionVisitor, and the decision logic moves unchanged into a DecisionVisitor. I could add more fields and flags to the scanner, or copy it for the new readers. But two copies of this tokenizer would drift apart, and a fat result structure would make every caller pay for data it ignores. The visitor calls are beginMember, endMember, variable, header and objective, and any of them can return false to decline. run() returns an outcome instead of a map: whether the walk completed, the byte offset where it stopped, whether it met a pool, how many members it began, and whether any variables element appeared. The offset needs a running count of bytes dropped from the buffer, which refill updates before its memmove. tryReadSolutionFast becomes a thin wrapper that still requires completion plus variables, then asks the visitor for the assignments. The BOM check moves into a helper shared with a new public walk entry point.

The depth rules have to become relative. I keep solutionDepth_, which is 0 for a lone CPLEXSolution and 1 for a member of a CPLEXSolutions. Pools are followed only when the caller asks for pool members, so the fast path still sees only a top-level CPLEXSolution. The per-member flags for variables, header, objectives and first objective are reset in beginMember. anyVariables_ spans the whole walk. On a closing tag I decrement depth first and then compare. Returning to solutionDepth_ ends the member and calls endMember. Returning to solutionDepth_ + 1 closes variables and objectiveValues. Returning to 0 closes the pool. A self-closing CPLEXSolution has to begin and end at once.

Attribute handling differs by role. A variable's name or value given twice still declines, as it does now. For the header only the first occurrence of each attribute counts, and only the first header is read. For the objective, only the first objective inside the first objectiveValues is read, and of it only its first value attribute. Expansion of references moves into the scanner. The visitor gets the expanded text plus a hadReference flag, so DecisionVisitor can still force the slower conversion whenever a reference was present. That preserves today's behaviour. A reference the expander rejects has to still decline, so I raise it as invalid_argument inside takeElement and turn it into false there.

The decision path must not change in meaning. The same names are expanded, the same values are converted, the same z variables are selected, and insert_or_assign keeps the last decision for a copy. Documents without a variables element still give nullopt. The conversion code and the fuzz harness that call the new walk need a look to confirm they use it the way I intend.

Tests should check several things. tryReadSolutionFast gives identical maps, and identical declines, across chunk sizes and for BOM and partial-BOM inputs. A pool walked with pool members reports every member with balanced begin and end calls, while the first-top-level walk leaves the pool unread. Header and objective fields arrive with first-wins semantics. stoppedAt points where the walk stopped even after several refills. A written document walks back with the same variable count it was written with.